Today the only way to read a value from profile text is one key at a time, by file path. Callers that already hold the file's bytes, or want several keys at once, need a read that works from in-memory text and returns the same values a path-based read does.

The parameterized ProfileRead test writes bytes to a file and checks that GetPrivateProfileString finds the expected value. I want a multi-key read that takes the text directly and returns a list of values, GetPrivateProfileValuesOfText. The test should pin down that, for every case, its first value matches what the path-based read returns for the same section, key and default. That keeps the two readers from drifting apart on blanks, comments and line ends.

To support that, IniLines::Next currently finds the line end and classifies the line inline, returning true from several branches. I am pulling the classification into a private Classify that takes the line's text, its offset begin and the IniLine. Next then only finds the line end, advances at_ and delegates. Classify keeps the same rules: blank or ';' lines are Other, '[' up to ']' sets the section, and the first '=' splits key and value, with valueBegin as an absolute offset. Probably the new reader reuses it.